The programmer link is tied to the main window. It talks to its user interface through one view object that reaches for the global main window, the PTV2 window, the project's CV set and the configuration. When there is no main window, nothing shows and the chosen settings fall back to defaults. The PTV2 window has to find the link through the main window. I want the link to work without any particular window. Each window should show what the link reports about the things it owns: fields, messages, the busy cursor, station loss, the CV count and the PTV2 hand-off. This would let the link live in the session and be tested without windows.

Today the window side of the link is `MainWindowView`, a `LinkView` singleton returned by `MainWindowLinkView()`. Every call it answers goes through a global. `Form1` supplies the field controls, the station-lost and stop calls, the polarity check box and the PTV2 button. `Form_PTV2` supplies `Up_Info_Label` for `Ptv2UpInfo`. `CVs` takes the decoder's CV count, and `DecoderVersion` answers the project generation. `ChosenLinkSettings()` reads the four baud radios off `Form1` and the time-out off `AppConfig`. Each path but the project generation checks for null and quietly does nothing. So the link depends on whichever windows happen to exist, and a single view can only ever be a single listener.

My plan is to have the link announce what it needs shown and let each owner subscribe. The main window connects its controls. The session takes the CV count for the project's set and supplies the project generation. The PTV2 window shows its own progress line while it sets up its link. This is the reason I don't simply hand the existing `LinkView` in by reference: the PTV2 side also wants to follow the decoder line, and one view interface would force one object to know about both windows again. `controlsOf` stays as the field-to-widget map for the main window. `Ptv2UpInfo` now returns nothing there, because that label is no longer reached through a global.

The connections must be direct. The link holds the GUI thread while it waits on the line, so a queued update would only land after the operation ends. That would make progress bars and repaints useless. The settings the link used to pull now get pushed. I set `ChosenBaud` once from the radios and recompute it on every toggle. The toggles include `SCI_BR_Default_RadioButton`, so checking the default goes back to `Auto`. The rule stays the same: the last checked radio of the four named rates wins, and none checked means automatic. `EndlessPolaritySearch` mirrors the check box in the same way. The connections use the form or the link as context, so they end when either dies. Messages go through `platform::dialogs::messageBox`. The busy signal sets and restores an override cursor, which only works if the link pairs every busy-on with a busy-off. I also need a small helper that turns a possibly null `QLabel` into a `Programmer::ListStatus`, repainting only when asked.

The grid side of the CV count keeps its behaviour: `count + 2` rows, with the numbers 1 through `count` in column 0. The count itself now lands in the session's CV set through its own connection, so the window no longer touches `CVs`.

Elsewhere, `PROG` needs the signals, the `ChosenBaud`, `EndlessPolaritySearch` and `ProjectGeneration` members, and probably ownership by the session, with callers using `session_.Prog()` instead of `Form1->Prog`. `ChosenLinkSettings` moves to the session and is built from the link's baud and the configured time-out. The PTV2 window's link adapter takes the `PROG` directly and scopes its progress-line connection to one `linkDecoder` call. The `LinkView` header and any remaining users of `MainWindowLinkView` still need a look and probably go away.

Tests should check several things. Each field signal should reach exactly the mapped controls, with progress clamped to the bar's range. `Ptv2UpInfo` should touch nothing in the main window. Toggling the radios should update `ChosenBaud`, including back to `Auto` through the default radio. The polarity flag should follow the check box. A CV count should both set the session's count and renumber the grid. Finally, after the form is destroyed, a link signal should no longer reach it.